The main window class has grown into a catch-all. Besides owning the window, it switches between work pages, drives the Port menu's link-mode choices (USB, SPI, UART, UART config, USB fixed pauses, connect/disconnect), explains why greyed navigation buttons are unavailable, and keeps loose settings fields such as the Full Feature flag and the password digest. This makes it hard to read, test or change any one concern without touching the rest. I want page switching, the link menu and the window's own settings entries each owned by a focused piece. The menus, the pages and the stored settings should work exactly as they do now.

Today MainWindow holds a long list of private slots and helpers. There are the on_action handlers for Connect, Disconnect, USB, SPI, UART, UART Config and USB Fixed Pauses, plus setLinkMode, selectLinkMode and checkModeActions. Page handling goes through placePages, showOnlyPage, pageWidget/pageOf over NavigationColumn::Page, a shownPage pointer and subWindowActived. On top of that come explainUnavailable, refuseWhileBusy and applySerialSettings. The settings live as plain members: fullFeature and passwordDigest, and probably a fixed-pauses value that goes through the action handler. Every concern reaches into every other through shared members, so the header pulls in NavigationColumn just for its enum.

I split it three ways. The window's own settings-file entries move into a small value struct, MainWindowSettings, with load and save against a QSettings. It carries fullFeature, passwordDigest and usbFixedPauses, and keeps the rule that a digest is stored, never the password. MainWindow keeps loadSettings/saveSettings as thin callers, and isFullFeature reads windowSettings.fullFeature. Page switching goes to a forward-declared PageSwitcher and the Port menu logic to a LinkMenu, held as raw pointers, presumably parented to the window. I could have kept these as private helper groups inside MainWindow, but then the header and the shared state would not shrink, and nothing could be exercised on its own. A struct for settings rather than a class with behaviour fits because the entries are just data with load/save. Exit, About, Full Feature, showLinkState, warnFirmware and handDeviceToPages stay on the window, because they are window-level.

Edge cases to keep. A missing entry yields its default. An unusable stored digest falls back to the default password with a warning rather than locking the user out. A link change must still keep the shown page. Refusing a mode switch while a page or job holds the device must still happen, now inside LinkMenu. Full Feature toggling must still re-enable or hide pages. The .ui file's auto-connected on_action names that leave MainWindow need explicit connections in LinkMenu, or the actions go dead silently. The .cpp, the build file and any code that used NavigationColumn through this header need a look.

Tests should pin down several things. A load/save round trip of MainWindowSettings under the MAIN_SETTING group must keep the same keys as before, so existing settings files still read. Missing keys must give false/empty defaults, and a malformed digest must produce the warning and the default. For the menus, choosing a link mode while busy must be refused and the checked action must stay consistent. Switching link must leave the current page showing.